When a note comes from WordPad or Word, or is pasted from a web page, the reader keeps the words and loses most of the formatting. Tables become tab-separated lines. Lists become literal "1)" and bullet text. Links, strike-through, super- and subscript, highlight, indents, spacing and pictures are all dropped. Footnote marks show up as stray digits. Notes should open looking the way they were written and survive being saved again. That means tables, lists, links, character and paragraph attributes and embedded pictures all need to be read, and pictures must be written back byte for byte.

Right now the reader only understands the basics: bold, italic, underline, colour, font, size and alignment. Everything else is either flattened to text or skipped. A cell mark becomes a tab and a row mark becomes a paragraph break. `\fldinst` is a skipped destination, so the link target is lost and only the result text remains. `\chftn` outside the footnote produces its number as text, which is why the plain-text case today expects "a1b". List labels from `\pntext` and `\listtext` end up in the document as ordinary characters followed by a tab. So a WordPad bulleted list reads back as text, and saving it produces something that no longer looks like a list.

The reader should build the structures QTextDocument already has. Tables become QTextTable, with column widths taken from `\cellx` and a border from the `\brdr*` words. Lists become QTextList, whether they come from WordPad's `\pn` or Word's list and override tables. Links become AnchorHref. Pictures become image formats whose resource is the decoded bitmap. The labels written for list-unaware readers are then redundant and must not enter the text.

Because of that, the data-driven plain-text test can no longer compare `doc.toPlainText()` with `rtf::plainText`. The plain-text path still shows labels, but the document now draws them. I'll compare through a `labelledText` helper that adds each list item's label back in. Two expectations move. A footnote shows neither mark nor text, so "a1b" becomes "ab". Cell and row marks inside a destination such as the colour table must not create cells.

Whatever the reader puts into the document, the writer has to emit again. So the table tests read, write and read again, comparing a `documentModel` of both documents. Tables are the riskiest part, and the test should pin down several things:
- The `\trowd\trgaph108\clbrdrt\brdrs\brdrw10` prefix and the `\cellx` edges in the output.
- A centred paragraph inside a cell.
- A multi-paragraph cell.
- No extra empty blocks around the table, so the block count stays exact.
- The paragraph after a table that opens the note keeps its own alignment.
- A `\pn` list item inside a cell stays that cell's single paragraph.
- A stray `\row` with no `\trowd` just ends a paragraph and builds no table.

For character and paragraph attributes, one table-driven test per property keeps the expected conversions visible. Twips map to design pixels at fifteen per pixel, so `\li720` gives 48 and `\sa200` gives 200/15. `\sl276\slmult1` becomes a 115% proportional line height, and a negative `\sl` becomes a fixed height. `\pard` clears the earlier indents. On the character side, `\nosupersub` and `\highlight0` remove their properties, and `\v` keeps the hidden point size. Charset and family from the font table are kept so the writer can name them. For links, the cases to pin are:
- The `\\l` form becomes "#here".
- A bare "#here" address stays as it is.
- A "##" target gives no link.
- A link survives a `\plain` inside `\fldrslt`.
- Fields other than HYPERLINK give no link.

Pictures need the most care. PNG and JPEG decode directly. DIB and WordPad's metafile wrapping a single StretchDIBits record should yield the bitmap. EMF and other metafiles we cannot draw become a framed placeholder at the requested size. The shown size follows `\picwgoal` and `\pichgoal` scaled by `\picscale`, falling back to `\picw` and `\pich` in hundredths of a millimetre for EMF. A control word just before `{\pict` must not leak its delimiter into the text. The original bytes are kept on the format, so writing reproduces the header and data exactly and a second write is identical to the first.